The NC text check needs its moves drawn in the current tool's colour and optionally kept in the display list. Meanwhile, the panes test wraps a gtest assertion in an unbraced `if`, which compilers may flag as an ambiguous else. That test needs tidying so the suite builds cleanly.

In `WorkBoxCornersFollowTheOriginPositionAndTheOffsets`, the loop checks `box.mark[0]` against `k.markCorner` only when `box.hasMark` is set. It does this with a bare `if` whose body is a single `EXPECT_EQ ... << k.code`. gtest's assertion macros probably expand to their own if/else, so the bare `if` can draw a dangling-else warning. That would be noisy next to the new shell test I am adding for `DrawCheckSegment`, and under warnings-as-errors it could stop the build. Putting the assertion in braces removes the ambiguity without changing what is checked.

I keep the condition rather than always asserting the mark. A box without a mark (code 0) should not have its mark compared at all, and the `hasMark` expectation just above already covers that case. The test's behaviour stays the same: the corners, the `hasMark` flag and, when there is a mark, the first mark corner are compared per case, with `k.code` in the message.